The home window has no way to check identity, change the password, verify a phone number or start password retrieval. These account dialogs should open from the settings and home view and be toggled by their buttons. Resetting the view should also hide all of them, so that none stays open over the window.

Today viewDidLoad wires the panels, the connection and the user-info request, but nothing for account management. The view is gaining lazily created dialogs: the identity check, the password change and the phone verification are parented to the settings view, and the retrieval dialog is parented to the home view itself. Each is full size and dimmed, and starts hidden. The controller needs a wireAccountDialogs step in viewDidLoad, placed right after wirePanels. It connects each dialog's buttons to its toggle and to the change-password flow. I keep this separate from wirePanels so the panel wiring stays about panels.

recoverAllView hides a fixed list of panels. If I leave the four new dialogs out of that list, a reset could leave one of them showing over the settings view or the home view. So I add them to the list. I keep pushLoginView and reLoginLoadingView in the list, now at the end. Calling the accessors there also creates any dialog that has not been made yet, which I accept. A test should open each dialog, call recoverAllView, and check that all four are hidden.